The buy and sell trading tests carry more ceremony than they need: a branching check where a single expectation would say the same, and setup that the outcome under test does not seem to depend on. Tighten them without weakening what they pin down.

In the refusal test for Buy, each case currently branches. On a refusal it compares the whole state with `before`, and otherwise it checks that `GameSaved` is false. Both branches assert one fact keyed on `refusal`, so a single `EXPECT_TRUE` with a conditional expresses the rule in one line: a refused buy changes nothing, and an accepted one leaves the game unsaved. The cost is that a failure no longer prints the two states side by side. It only reports the expression as false, tagged with the case name. I accept that because the cases are small and named.

In the Sell test for one-too-many of a good, the state sets `HoldUsed` to 20 when the source is the ship. The sale is refused with `InsufficientCargo`, and the test only checks that the refusal comes back and that the state equals its copy. The hold figure probably plays no part in that outcome, so I'm dropping it. I still need to confirm that `sell` checks cargo before anything hold-related, so the test keeps exercising the same refusal.